When a run passes a --param whose name the model's spec does not declare, the run command accepts it silently, so a typo or stale name gives no feedback. It should print a warning naming the parameter and the model, then submit the task as usual. The run command's tests need to expect that warning wherever their parameters include an undeclared one.

Today the tests expect a clean "Task submitted: t1\nWaiting for result...\n" after submission. Yet the shared kParams list carries an "extra" parameter that the spec served at kSpecPath does not declare. Once run checks parameters against the spec, that parameter draws a warning of the form `warning: parameter "extra" is not in the spec of <model>`. I make it a warning, not a refusal: the spec can lag behind what the service accepts, and rejecting would block working requests. I keep the expected text in one constant, kExtraWarning, and prefix kSubmitted with it, so every success case picks it up without editing each entry. I also note in a comment why kParams triggers it.

The warning is printed before the POST, so failures at submission still show it first. The "HTTP 401: bad key" and "no task id" cases in TaskRoadFailures therefore expect kExtraWarning in front of their Failure(...) text with kRunUsage. Other failure cases need a look: one that fails before the spec is fetched or checked, or uses parameters other than kParams, should not get the prefix. The tests should pin the exact warning text, including the quoted parameter name and model, and that it comes before "Task submitted" and before any failure message, in the same error stream.